Signing out while offline happens silently today. Because no one can sign back in on this workstation until the network returns, the user gets locked out with no warning. Before signing out offline, the app should say so and ask for confirmation. It should also mention any local changes still waiting to sync.

Session::signOut removes only the token. Offline, though, a new sign-in probably cannot complete until the network is back, so the workstation is stuck. Nothing tells the user this beforehand. The sidebar's sign-out handler in Workspace calls m_actions.signOut straight away. I want the text of the warning to come from a pure function in Session, taking the online flag and the pending-change count. That keeps the wording testable without widgets or a database. The Workspace handler gathers the inputs from connectivity and countPendingMutations, with a missing count read as zero. It then asks for confirmation through a new Dialogs::confirmAction with explicit "Annuler"/"Se déconnecter" buttons, because a plain yes/no question reads poorly here.

Edge cases: online gives no warning at all. Zero pending changes adds no sentence. Exactly one change needs the singular French form, and more than one uses the plural with the count. A test should pin down nullopt when online, the base sentence alone at zero, the singular wording at one, and the count at several.